The letter designer has no way to put a picture, such as a company logo, into a letter. Users can type text and insert RTF, but a letterhead image has to be made elsewhere and brought in as RTF. I want a File menu command that lets the user pick an image file (PNG, JPEG, BMP) and place it at the cursor. The picture should be kept in the letter's RTF at its own size and read back without loss. If the file can't be read, the user should be told so rather than getting nothing.

Today the File menu in TLetterDesign::buildMenus offers Save as RTF, Load RTF and Insert RTF, and no picture command. The editor already copes with pictures. There is a test where a letterhead picture prints at its stored size, and richtext has a picture unit with pictureFormat and kMaxPictureBytes. So the gap is only in the editor UI: nothing turns a file on disk into an image in the document. InsertRtfClick is close, but it needs a picture wrapped in RTF.

I'll add an "Insert &Picture..." item named mnuInsertPicture next to Insert RTF, with an InsertPictureClick handler. The file choice goes through a replaceable std::function, choosePicture, the same way the RTF file chooser and chooseFont work. The constructor gives it a QFileDialog that filters png, jpg, jpeg and bmp, plus all files, and tests can replace it. I'd rather not decode the image myself or call QTextCursor::insertImage with a file path. That would leave a resource named by the path, which wouldn't survive saving to RTF. Handing the bytes to richtext::pictureFormat together with text_.document() should register the image in the document so the RTF writer can emit it. Passing empty size arguments probably means "use the natural size".

Edge cases: an empty path means the user cancelled, so I return quietly. If the file can't be opened, is larger than kMaxPictureBytes, or pictureFormat returns nothing, I call showInformation with "Unable to read the picture file " plus the path. Checking the size before readAll stops a huge file from being loaded. After the insert, focus goes back to the editor.

The test saves a 48×24 BMP and swaps in choosePicture. It types "Logo: " and triggers the action through findChild<QAction*>. Then it checks that the RTF holds a PNG blip: \pngblip with picw48 and pich24, and picwgoal720 and pichgoal360, which is half an inch wide at 96 dpi. It also checks that loading the RTF back drops nothing, and that the plain text is "Logo: " followed by the object replacement character. A second pass with a missing file must log the "Unable to read the picture file" message. The test file needs QAction included.